The JBIG2 front end can only hand back a decoded bitmap from an in-memory buffer. Callers also need to know a page's width and height, how many pages the input has and whether that count is stated, to load from a file by name, and to release everything afterwards. Without these, sizing a page means decoding it in full.

Right now the document parses the stream and pages compose bitmaps. A page can already locate its page-information segment, type 48, via GetPageInformationSegment. SkipFileHeader tells whether a standalone file header is present and returns 13 when the flags say a page count follows, or 9 when it does not. I give the page GetWidth and GetHeight that read the page-information segment and return 0 when there is none. The height needs care. A striped page can leave its height unknown in the page information, and the accessor then gives a negative value. In that case I compose the page and take the bitmap's height, so GetHeight cannot be const. For the document, IsAmountOfPagesUnknown is simply "SkipFileHeader did not return 13". That covers embedded data and headers without a count.

The front end then gets shared Document() and Page() helpers, file loading capped at kMaxFileBytes, and Close. Tests should cover embedded data, two pages, stripes whose composed height is 5, both header flag forms, a missing page 1, and a closed front end.